The window and the command-line fleet tool each run their own sequence of transfers: a backup read before a write, the write, the optional verify read-back, or a plain read. The window's sequence sits in its own safety layer and the fleet tool's in a separate chain of phases, each with its own result codes. They can drift apart in retries, backups and what counts as a difference. Both should run one shared sequence with one set of results. The window should keep its behaviour: backups kept beside the working file, a read that can be undone, a verify report, and a Stop button that halts the whole sequence.

Today MainWindow builds a TransferSafety from the engine, the working file, the edit history, the prompter and the texts, and reads the verify flag for it from the "pt"/"Verify" setting. startTransfer opens transfer.log only when the engine is not running, writes the read or write line, and hands the mode and port to m_safety->start. The stop tool button calls m_transfer->stop(), which reaches only the engine. On the command line, RadioRun keeps its own phase enum, temporary directory, working files and comparison, and reports through its own RadioResult. So the same backup, write and verify ordering exists twice.

I want one job object that owns the phases and the results, with each caller shaping it to its needs. The window then uses it through a read plan and a write plan. For a read, the plan names the working file as the target and a store callback that keeps a read backup. For a write, it sends from the working file as it stands at each step but verifies against the image taken when the job starts. A backup callback and the verify flag apply only when that image exists. I could fold the window's specifics, undo recording and message texts, into the job itself, the way TransferSafety took the history and the texts. But then the fleet tool would have to carry an edit history it has no use for. Callbacks and a finished signal keep the job free of both.

When the job ends, the window looks at the phase it stopped in. A read, even one stopped half-way, has changed the file, so I record an undo step from the snapshot taken at start to one taken now, provided both snapshots exist. A verify reports a match on Completed. On VerifyDiffers it lists the differing records. On anything else it says the radio could not be read back. Backup and write phases add nothing here; their failures probably come through the prompter already, and I still need to confirm that. A backup that cannot be saved is shown as a message and does not stop the job.

Names for differing records need care. Records below kRecord03C0 are channels, two records each, so the channel number is record / 2 + 1. Others are settings blocks, named by recordAddress in upper-case hex padded to four digits. Two records of one channel must give one name, so I drop duplicates while keeping the order. Starting while either the job or the engine is running now shows the alreadyRunning message and returns before touching the log. That keeps the running transfer's log intact, which the old check only did implicitly. Stop goes to the job so a pending verify or write does not start after it.

Elsewhere, EditCommands no longer takes the safety object, and the verify flag is read from it. I need to check that it still loads from the same setting. RadioRun becomes a thin presenter over the job, and RadioResult becomes an alias of the job's result. Ok turns into Completed, NoLink into Refused and Interrupted into Stopped, so fleetExitCode and its tests follow those names. The header swaps TransferSafety for TransferJob and adds std::optional for the start snapshot.

Tests should pin fleet exit codes unchanged under the new names: 0 all completed, 3 for verify differences only, 1 for other failures, 130 when stopped. They should check that record names collapse both records of a channel, and that a partial read still leaves one undo step. A second start while a job runs should leave the log and the job untouched.